Every registry read today goes to SQLite under the store's mutex: each key open or value query takes the lock, opens a read snapshot and runs queries. Providers read the same few profile values again and again, for example the debug level and the device counts, so this cost adds up. Repeated key look-ups and value reads should be answered from memory as long as no process has changed the store since they were read. They must never return stale data after any writer, in any process, commits, and that includes a writer that crashed partway through a change.

Right now `RegistryStore::OpenKey` locks `mutex_`, opens a `ReadSnapshot` and calls `ResolveLockHeld` on every call, and value queries follow the same pattern. Nothing is remembered between calls, because another process may write registry.sqlite at any time and we have no cheap way to learn that it did. What the store needs is a cross-process change counter that every writer advances around its commit. A reader can then check one word and decide whether a remembered answer still holds. I'll put the counter in `RegistryGeneration`, opened beside the database in `Open`, and the answers in a `RegistryReadCache` keyed by the counter value they were read under.

On the read path I consult the cache before taking `mutex_`, and only when the counter is settled. That keeps a hit down to the cache's own lock. On a miss I take the mutex and record the counter word before the database read. If the word is unsettled, a writer may have died in the middle of a change, so I call `RecoverFromDeadWriters` first. Otherwise an unsettled word would block caching for good. After the read I keep the answer only when the word I recorded was settled and the counter still equals it (`UnchangedSince`). That closes the race where a commit lands during the read. For `OpenKey` I keep success, not-found and key-deleted results. Other errors, such as busy or I/O failures, are transient and must not be cached. If there is no counter at all, `generation_` is null, nothing is kept, and every read goes to the database as it does today.

Writers wrap their transaction in a `RegistryGeneration::Change` scope, created after taking the mutex and before `Begin`, so the counter brackets the commit. `CreateKey`, `DeleteKey`, the value setters and deletes, and the subtree deletes all need it. I'm leaving enumerations and counts uncached, because keying them is more trouble than it is worth. `QueryValue` gets split so the database part, `QueryValueLockHeld`, can be recorded with a size limit. I also want a `ChangeStamp()` for `RegistryKey` so callers such as the provider's cached profile values can tell cheaply whether to re-read. It returns the settled word plus one, or 0 when the word is unsettled or there is no counter, so a stamp of 0 never matches a cached one.

Tests should use a child process to cover several cases. A write in another process must become visible to a reader that has already cached the value. That should hold for set-dword, delete-value and delete-tree. A count-up while a reader polls must never show a value going backwards. And a writer killed at each stage of die-in-change ("counted", "written", "committed") must leave readers eventually seeing the committed state, with caching working again after recovery.